The benchmark programs share only a best-of-N timer that returns seconds. They need more than that: a median alongside the minimum, an untimed setup step before each run, and one common way to print aligned millisecond columns. Without these, each benchmark keeps improvising its own timing and output.

Today the shared header has one inline helper, bestSeconds, which runs work `runs` times under a QElapsedTimer and keeps the smallest elapsed time in seconds. That serves the import and parser benchmarks, but a benchmark that has to reset state between runs, such as reopening a database, would end up timing the reset too. Only the minimum is kept, so there is no way to see how noisy the runs were. I want to replace it with a timeRuns that takes an optional prepare callback, run untimed before each run, and returns a Timing holding minMs and medianMs. I also want a shared benchOut stream and an msText formatter that right-aligns milliseconds into columns.

These become declarations only, so the definitions need their own source file that every benchmark target links. That build wiring still needs a look. Existing callers switch to timeRuns(...).minMs / 1e3, which keeps their seconds-based printf math unchanged. The median has to handle an even number of runs, and a prepare left at its empty default must not be called.